The employee list (社員一覧表) can only be printed for a whole company. Users who manage one department want to print just that unit and the units under it. The employees should be grouped by unit, each group under a heading that shows the unit's full path, and the groups should follow the order of the unit tree. There should also be an option to start a new page at each unit directly below the chosen one. If the chosen unit no longer exists, the print should fail cleanly and leave an empty job, the same way the company list does.

Right now the print source offers only CompanyList. It finds the company above the given unit, collects every employee and sorts them by m_ID, which is the order the list has always used. The list job reads from that single flat list. A per-unit print needs something different from the source: an ordered set of groups. Each group holds one unit's employees, a heading for that unit, and a note of which first-level subtree it belongs to. The job needs that last piece to break pages per top unit.

I plan to add a UnitList entry point. It looks up the unit in CMast00 and returns nullopt when the unit is missing. It then walks the tree depth-first through CUnits::Children, so each child comes right after its parent. The root gets topUnit 0. Each direct child gets its 1-based index, and everything deeper inherits that number. The unit files may be damaged and hold a loop of parents, so the walk keeps a QSet of units already seen and never enters one twice. Otherwise the recursion would not end.

For each unit in walk order, I look up employees with a CDaoFind on Busyo equal to the unit, restricted to kPrintedColumns like the company list. Each record's m_strPath is set from GetUnitPath(unit, true). Within a group the records are sorted by m_ID, which keeps the familiar order. Empty units are skipped so no heading stands over nothing. Headings use GetUnitPath(unit, false), split on newlines with empty parts dropped and joined with " / ". The list title uses the same form for the chosen unit. One lookup per unit is simpler than sorting all employees once, and unit counts are small, so it should be fine.

The job side has to match. PrepareUnitPrintJob flattens the groups, records where each group starts, and hands group sizes and top-unit numbers to a pager. OtherText should indent every line of a multi-line path. Tests should cover these points: a missing unit gives nullopt; nested units come out in depth-first order with the right topUnit values; a unit with no employees produces no group; records within a group are in m_ID order; and a cyclic parent chain still ends with each unit listed once.